The key filter on the entry fields gets in the way in two cases. First, it treats Ctrl or Ctrl+Shift shortcuts, and Meta combinations, as typing whenever the key event carries a printable character, so a shortcut pressed in a filtered field is handled as text instead of reaching the control. Second, when an input method commits text, the preedit and replacement range that come with it must still reach the control. Shortcuts should pass through untouched, AltGr characters should still be filtered, and input method text should be filtered without losing its other data.

Today eventFilter collects text from two sources: the text of a KeyPress, skipping empty text and control characters, or the commitString of an InputMethod event, skipping an empty one. Both then go through the same path, which compares filtered(rule_, text) with the original and acts when they differ. That path works on a plain string. For an input method event, the preedit and the replaced range it carries are probably lost whenever the filter acts. For key presses, the only tests for "not typing" are empty text and a control character in the text. Some shortcuts, such as Ctrl+Shift with punctuation, can carry a printable character, so the filter treats them as typing.

For input methods I change the event in place rather than replacing it. I filter the commit string, and only if it differs I call setCommitString with the filtered text and the event's own replacementStart and replacementLength. The event then goes on to the control, so the preedit survives. For key presses I read the modifiers with KeypadModifier masked off. If they are exactly Ctrl or exactly Ctrl+Shift, or include Meta, the key is a shortcut and passes through. I can't simply test for Ctrl being held, because AltGr arrives as Ctrl+Alt on some systems and produces real characters such as @, \ or {. Those must still be filtered.

The test helper needs a delivery that sends each character with Ctrl+Shift held. A row typing ":'" that way into EdTitel should leave the field empty, because a shortcut inserts nothing. The existing AltGr year row must still produce "1999". An input method case with a preedit would also be worth pinning down.